The password change accepts a blank new password: it is stored, and the account then opens with an empty entry. Saving a password or a user's rights while the users table sits at its end, with no current record, also goes ahead as if a record were there. A blank new password should never be stored, and with no current record nothing should be written.

Today changePassword first compares the new entry with the repeat. Two blank or all-space entries match, so a blank password is hashed and written. I test for blankness before the mismatch check, after trimming, so that spaces-only counts as blank, and return a new Blank outcome. The dialog never lets a blank entry through, so this is a guard. I keep it silent: tell() returns Blank without a MsgAlert, and no new message text is needed. The second gap is that both changePassword and saveRights ignore the result of data::REC_LOCK and go on to put and commit. At the end of the table there is no record to lock. I check the lock's result: changePassword returns NoRecord, also never told, and saveRights returns an empty string with nothing written. The header comments need to say all this.

The test should pin down several things. Blank and all-space entries give Blank. PASS_W stays empty and no message is shown. A normal change afterwards still succeeds. An empty entry must not log in, even against a stored hash of a blank. That last part depends on the login check, which probably still needs a look.